Photo web copies are JPEG-only. A phone's HEIC photo, a PNG screenshot or a WebP picture can't go on the page as it is, and nothing turns it into a web copy. I want these formats to give a JPEG copy too. The copy must be upright. Transparent areas must show the page's background colour. An animation gives its first frame, and a file holding several pictures gives its primary one. Damaged or cut files, and files that claim too many pixels, must end in the usual explanatory box. People drop in such files all the time and expect them to just work.

Today `decode` in the web-copy code opens the file with `QImageReader` and auto-transform on. It rejects anything over `WebCopy::kMostPixels` with `tooLarge` and, above `kLongerSide`, asks the reader for a scaled size. It then writes the bare pixels as JPEG. That path assumes Qt can read the format. It also assumes nothing needs flattening, since `bare` only strips texts and the colour profile. The offer logic only considers names ending in ".jpg". `PhotoFacts` carries just the byte size, the pixel size and whether there is a location. So HEIC, PNG and WebP never get a copy, and the facts can't describe them.

For HEIC I won't rely on a Qt image plugin that may not be installed. A small `HeifPicture` wrapper over libheif can report the size before decoding, so the too-many-pixels check still happens up front. libheif decodes the whole picture, so the copy is scaled afterwards. Shared `tooManyPixels` and `copySize` helpers keep the two decoding paths in step. `decode` recognises HEIF by peeking at the file's first bytes rather than trusting the extension, because an uppercase ".HEIC" is as common as a lowercase one.

HEIC orientation is the trap. The file carries its own turn, and the EXIF tag may say the same thing again. Applying both would leave the copy sideways, so the file's own turn is what counts.

JPEG has no alpha, so `bare` must paint the image over a background colour before encoding. The colour must be the page's, which means `WebCopy::prepare` gains a background argument. `WebCopyOffer` gets a `Background` it can ask at the time of the offer. For formats the page can't show, the offer has to be phrased differently: the picture is only usable through a copy, so declining leaves the slot unchanged. If even the size can't be read, a plain warning replaces the question. `PhotoFacts` grows a format name and a frame count, and the existing question test now builds facts with "jpeg" and 1 frame. ".jpeg" should count as JPEG alongside ".jpg".

The tests need real files as the tools of a phone, a computer or a browser leave them. A `makePicture` helper creates each kind:
- HEIC through `writeHeic` from the test HEIC header. One kind holds a single turned picture with a location, the other a green thumbnail plus a primary picture.
- A half-transparent PNG in 8-bit and 16-bit.
- A WebP saved by Qt.
- An animated WebP joined by `img2webp` from a red and a blue frame, because Qt writes no animation.

Damaged variants are made by truncating to two thirds. The HEIC bomb overwrites the `ispe` box with 20000 × 20000. The WebP bomb checks for "VP8 " at byte 12 and sets the frame header's width and height to 16383.

The data-driven test should pin down several things:
- The facts' orientation, location and frame count.
- The copy's exact size: a turned 1600 × 1200 HEIC becomes 960 × 1280, and the 2000 × 1000 PNG becomes 1280 × 640.
- A probed colour: navy in the PNG's transparent half, red where the primary or first frame should be.
- No EXIF or XMP in the copy.
- For the failures, the exact `unreadable` or `tooLarge` message carrying the claimed size, with no copy left on disk.

A wizard test should also check that HEIC, PNG, JPEG and WebP names are listed in the picture slot. Picking the HEIC should ask a question that names the format and the place it holds. Yes puts the copy in the slot and in the written page; no leaves the slot as it was.